When a transfer's confirmation never got an answer, the transaction's detail page still fills the ReferralNumber row from the stored reference. That reference never arrived from the bank, so the row misleads. The detail should say the outcome is unknown, matching how the history list already marks such transactions.

WETransactionsViewPageValueProvider::valueOf picks a value for each named row of the transaction detail page, with special cases such as PaymentId and Amount. ReferralNumber has no case in the lines I'm touching, so it probably falls through to a generic path that reads the stored ReferralNumber(). For a confirmation that got no answer, that field is never set by the bank, so the row is empty or stale. I add a ReferralNumber case: if transaction->isOutcomeUnknown(), it returns WEUnknownOutcome::markOf(*transaction). Otherwise it returns ReferralNumber() as before. Reusing markOf keeps the wording the same as the history cell's unknown-outcome label and avoids a second string.

Only that row changes; Amount and the others keep their normal values. The unknown-outcome flow test taps the marked history row and opens the detail. It expects ReferralNumber to equal the "Transaction.Outcome.Unknown" text and Amount to be non-empty. It then pops back to the transfer screen rather than popping one level.